The loading spinner is always a 36-pixel ring with a 3-pixel stroke, which is too big to sit inline in compact places such as a row of small buttons. It should be possible to make a smaller spinner, with fractional sizes, that still looks centred and is sized snugly.

Today `Spinner` takes its size from two compile-time constants, `kDiameter` and `kStroke`. `sizeHint` returns diameter plus twice the stroke, and `paintEvent` centres the arc on the integer `rect().center()`. There is no way to get a smaller ring, probably for an inline loading state in the poem card's recitation row. I could subclass it or add setters. But a second constructor that takes diameter and stroke as doubles is simplest. The existing constructor can delegate to it with 36 and 3, so current callers keep the same ring.

Because sizes can be fractional, `sizeHint` becomes `qCeil(diameter + stroke)`. A pen is centred on the path, so it spills only half a stroke on each side. That means the default hint drops from 42 to 39, and fixed-size layouts that use it need a look. Centring should use `QRectF(rect()).center()`, because the integer `QRect` centre sits half a pixel off and is more visible on a small ring. Tests should pin the default hint at 39 and check that a fractional size is rounded up.